Today the recipe writers only say whether a write failed. After every register, change or delete, the window loads the whole book from disk again to refresh the table and statistics. That is slow with a large book. Also, nothing makes sure the written file actually reads back. Writing should give back the table exactly as the new file reads, or the reason nothing was written, with the file left as it was. Appending should no longer leave stray empty lines between the old last record and the new one. The form's cooking count should be a number, not a label caption.

Right now AppendRecipe, RewriteRecipeFile and WriteRecipeFileWithout return std::optional<FileError>. A caller that wants the resulting table has to call LoadRecipeFile afterwards. That second pass re-decodes the whole CP932 file, and the benchmark comment says this reload follows every write. A writer also has no guarantee that what it wrote parses. It can put down a record the reader then rejects or reads differently. I want each writer to return a variant of RecipeTable and FileError, the same shape LoadRecipeFile returns, under a shared alias. The writer builds its bytes, reads those bytes back into a table, and writes to disk only if they read. The caller then gets the new table for free, and "never leaves a file that does not read back" becomes a promise of the header.

With that promise, the separate checkStorable(const Recipe&) overload and the public parseRecipeLines and recordLines exports can go. The read-back covers the recipe check. The tests can get a record's lines by rewriting a one-record table into a temp book. The exchange-file code that reused recordLines still needs a look.

The label arrays are driven by hand. I plan to replace them with one table of header fields and sections, and have the reader, the writers and the checks all use it. RecipeForm::CookCount becomes an int, because the form holds a count and not a caption. formOf in the tests converts with toInt.

For append, empty lines after the last record are trimmed so the new record follows directly. The header comment must say so, since "byte for byte" no longer fully holds.

Tests should pin a few things. Every writer reports success and the returned table equals a fresh load. A refused write leaves the bytes untouched. Nikujaga still rewrites byte for byte. An empty table still writes an empty file.